When a page calls alert, confirm or prompt, the dialog's buttons should be labelled in the page's own language, such as "OK"/"Cancel" for an English page or Chinese labels otherwise. Today the host does not know the page's language, so the labels cannot follow the page.

Today the GtkShell header declares callbacks for policy decisions, window creation, the IPC script message, window destroy and file drags. There is no handler for WebKit's script-dialog signal, so the engine's default alert/confirm/prompt UI is what appears. I want the shell to build these dialogs itself, with buttons labelled in the page's language. While a dialog is open the page is blocked waiting for the answer, so I cannot run script then to read document.documentElement.lang.

So the page has to report its language ahead of time. The relay script posts the document's language to a corvane_lang handler on DOMContentLoaded and whenever a lang attribute mutates, but only when it differs from the last value posted. I add cb_page_lang to store that value in page_lang_, and cb_script_dialog to build the dialog from it. page_lang_ is touched only by main-thread callbacks, so it sits outside the mu_-guarded section. The relay returns early when the handler is missing, so I still need to register corvane_lang on the user content manager and connect both signals in open(). Tests should pin the label choice: "en…" gives OK/Cancel, zh-TW, zh-HK and zh-Hant give traditional Chinese, and anything else, empty included, gives simplified Chinese. A cancelled prompt should answer null.